The tree-list tests carry two parallel fake theme libraries. One fakes full theming and records check box states. The other is a separate family of fakes that can leave out the "BUTTON" theme or the DrawThemeBackground entry and records where boxes were drawn, and it is selected through three small entry-point wrappers. That duplication makes the classic-fallback test hard to read and easy to let drift. I want a single fake theme library that can record both states and box rectangles and can be told to lack one part, with the fallback test driven by it.

Today the test file fakes the theme API in two places. The first set, FakeOpenTheme, FakeCloseTheme, FakeDrawTheme and FakeThemeEntry, opens every class, draws nothing, and pushes the state of each check box part (part 3) into g_themedStates. Later, in a second anonymous namespace, a parallel set appears. FakeOpenNoButton refuses "BUTTON", FakeDrawThemeWhere pushes rectangles into g_themedBoxes, and FakeThemeEntryWithout takes two bools. Three thin wrappers, FakeEntryNoButton, FakeEntryNoDraw and FakeEntryDrawing, pin those bools. CheckBoxesFallBackToClassicAndStayInTheirRow loops over the first two wrappers and installs FakeEntryDrawing for its later height checks.

The two sets differ in only two ways: which part is missing, and what gets recorded. So I fold them into one. FakeDrawTheme records both the state and the rectangle, and g_themedBoxes moves up beside g_themedStates. A global std::wstring g_themeLacks names the missing part. FakeOpenTheme now takes the class name and returns nullptr when it equals g_themeLacks. FakeThemeEntry withholds DrawThemeBackground when g_themeLacks is L"DrawThemeBackground". The wrapper functions and FakeThemeEntryWithout go away.

I considered keeping the bool-parameterised entry and merging only the draw callback. But GetProcAddress-style entries cannot take extra arguments, so each variant would still need its own wrapper. A global the test sets before creating the window is simpler and matches how g_themedStates already works. One wrinkle: comparing g_themeLacks == name with an empty wstring means nothing is refused when it is cleared, provided the class name passed in is non-empty. That should hold. Because the comparison is exact equality, a request for "BUTTON" is refused only when g_themeLacks is exactly "BUTTON".

In the fallback test, the loader is installed once with FakeThemeEntry before the loop. The loop now runs over the strings "BUTTON" and "DrawThemeBackground", widens each into g_themeLacks, and calls ForgetForTests at the top of every pass. That reset matters because the class probably caches the loaded theme functions or theme handle. Without it, the second pass would reuse the first pass's state, and the missing DrawThemeBackground would go unnoticed. SCOPED_TRACE now shows "lacking …" instead of the ternary on the entry pointer. After the loop I clear g_themeLacks and call ForgetForTests again, so the height checks get the full fake. The old code installed FakeEntryDrawing for them. Since FakeDrawTheme now records boxes too, those checks should keep reading g_themedBoxes unchanged, but I'll confirm they clear it before use, because g_themedStates will grow alongside. The earlier themed-boxes test will also start appending to g_themedBoxes. That only matters if something reads it without clearing first.

The restore of the old loader, the old variable in the test, has to stay where the test ends, since the single SetThemeLoader call now covers both halves. I also need to make sure no other test referenced the removed wrappers. g_themeLacks must be empty once this test finishes, or later tests that use FakeThemeEntry would silently lose theming.

What the tests pin down is unchanged: with either part missing, both check box columns fall back to classic boxes. Each box covers more than 13 × 4 non-background pixels, and the checked box has more dark pixels than the unchecked one. With full theming, boxes stay within their rows at row heights 10, 16 and 24. The refactor should leave all of those expectations passing as before.